Extracted archive members are still written through a separate temporary-file-and-rename path of their own, not through the shared whole-file writer. The shared writer cannot serve them because it always writes through a symbolic link at the target. Extraction needs the link itself replaced. The writer should support that choice so there is one writer for every whole-file write, with one set of behaviour for modes, flushing and cleanup.

Today `Writer` takes the permissions and a `sync` flag as trailing positional parameters. Its constructor always resolves the path with `finalTarget`, and `open()` uses `stat` and refuses anything that is not a regular file. `TMuZipOutFile` instead uses a `QTemporaryFile` named `.part-XXXXXX`, sets the file time itself, and calls `std::rename` so a link at the destination is replaced rather than followed. It also tracks the byte count and destination path itself. To move it onto `Writer` I need a third choice: follow a link or not. A third defaulted bool after an optional would make calls like `Writer(path, std::nullopt, false, false)` unreadable. So I am gathering the choices into an `Options` struct and building it with designated initializers at the call sites.

With `followLink` off, the constructor keeps the path as given and `open()` uses `lstat`, accepting a link as well as a regular file. The old mode is copied only when the existing entry is a regular file; a link's mode means nothing here. `writeWhole`, `copyFile` and the existing writer test move to the new form. `TMuZipOutFile` then takes owner-only mode, no sync, and no following, and delegates `written()` and `commit()` to the writer. A test should check that with `followLink` off, a link at the target is replaced and the file it names is left untouched, and that the default still writes through the link.